The lock tests keep their second-process machinery to themselves: the code that relaunches the test program as a child, has it ask for a document's lock and report through its exit code. Other test programs need the same cross-process check and would have to copy it. The lock test file also carries a fault-specific case about one document reached through symlinks, a linked folder or a Turkish locale, which fits better beside the other one-test-per-fault regression cases. Make the child-process check shareable across test programs and keep this file to the lock's ordinary behaviour, with no loss of coverage.

Today the RMutex test file defines everything for the second-process check inside its anonymous namespace. There is the kChildVariable environment name and the kChildHeld and kChildRefused exit codes. There is a static initializer, childRole, that runs before main: if the variable holds a path, it builds an RMutex, calls Inquire on that path and leaves through _exit with one of the two codes. InquireInOtherProcess starts QCoreApplication::applicationFilePath() again with the variable set, and optionally LC_ALL and LANG. It sets the working directory to the temp folder, passes --gtest_list_tests so a child that somehow skips the role does nothing harmful, waits up to 60000 ms and returns the exit code, or -1 on timeout. None of this is specific to RMutexTest, and any other test program that wants to check a document lock from outside would have to copy it.

My plan is to move these pieces into a shared support header in korva::test and have this file include it and use that namespace. Other test files are getting the same treatment, with fixtures pulled into rigs they inherit from, so this matches how the suite is being organised. Making the helper a test base class would not fit as well: InquireInOtherProcess needs no fixture state, and the child role has to exist at program level, not per test.

The child role is the delicate part. It depends on a namespace-scope initializer running in whichever binary relaunches itself. Once it lives in a header, every binary that calls InquireInOtherProcess must include it, or the relaunched child falls through to --gtest_list_tests and exits 0, which reads as neither held nor refused. If several translation units in one binary include the header, I have to check that the initializer either runs once or does no harm when repeated. Since the first run calls _exit, a repeat should not matter, but the definition still needs a look so it does not break the one-definition rule. Keeping the constants' values unchanged keeps the exit codes stable for the existing assertions.

The SameDocumentThroughLinksAndInATurkishLocaleIsRefused test leaves this file. It covers a specific fault: a symlinked file, a symlinked folder, different letter case under the link, a child in tr_TR.UTF-8, and MutexName giving the same result under a Turkish default QLocale and ending in "/VERI/DIZIN.KORVA". It belongs with the regression cases, where each test is named after the input that once broke it. I have to make sure it lands there intact, including the step that resets QLocale::setDefault to QLocale::c(), so coverage is not lost and the locale does not leak into later tests.

For testing, SecondProcessRefusedWhileHeldAndAdmittedAfterwards stays here and now runs through the shared helper. It checks that a child is refused while the lock is held, refused again with the lower-cased path, and admitted after ReleaseDocumentFile. That shows the moved helper and child role behave as before when no locale is given. The relocated links-and-locale case has to pass in its new home unchanged.